On a large step, the linear example's simulated PID pushes the wrong way. A step of 2500 counts gives an effort of about 504000 DAC units, far past what DAC 1's 16-bit field holds. Only its low 16 bits are kept, so it reads -20208 instead of a full positive push. The effort should instead saturate at the full ±10 V in the step's direction, the way a real bounded DAC output behaves.

LinearLoop::Cycle works out the effort from err, sum_ and the derivative kick of 6 × (err − last_). It truncates that to an integer, keeps only the low 16 bits as field, sign-extends them, and scales by 256/838656 to get volts_. The header comment even notes that the derivative kick wraps. For a step of 2500 counts, err is 32 × 2500, and the kick alone runs to hundreds of thousands of units. The wrapped field then comes out with the opposite sign, so the plant is driven away from the target on the step's first frame.

I will bound the effort with std::clamp to ±32767 units (±10 V) before truncating, and compute volts_ straight from the truncated value. The masking goes away, since a clamped value always fits the signed field. I bound the effort itself rather than the error or the integral term, because the output stage is where a real DAC saturates. last_ keeps the raw error, so the derivative term is unchanged on the next frame. The clamp is symmetric at ±32767, not down to −32768, so both directions saturate by the same amount.

The header comment needs rewriting to describe the bound. A test should step ±2500. It should check that the unbounded effort would have wrapped to the wrong sign, that M100 reads ±32767, and that the Y word at 0xC003 holds the bound × 256 in 24 bits.